When a transit hour is typed, it is read with the chart's single fixed zone offset. That gives the wrong universal time on dates where the birth zone's clock used a different offset, for example summer time or a historical change. The typed hour should be read with the offset that zone actually showed on the transit date. The transit listing should also say which offset was used, so the user can check it.

Right now InstanteTransito turns the typed date and hour into a Julian day by adding rec.ZoneHours, the chart's fixed offset, to the local hour. For a chart whose zone comes from the database, that is wrong whenever the transit date falls under a different offset than the birth. I look up the offset from the local clock time instead, with HusoDeHoraLocal(rec, JulDay(d, m, a) + h / 24). I store the result in the new huso field of the result and use its zoneHours to build jd. The "Now" path keeps using the present universal time and leaves huso unset. The header notes that charts without a database zone still fall back to the chart's own offset, which is probably what HusoDeHoraLocal returns in that case.

ListarTransitos gains an optional lineaHuso parameter that defaults to empty. When it is not empty, the line goes right after the hour line and before the blank spacer, so existing callers get the same list as before. The session code that steps or redraws transits switches to the per-instant offset and passes LineaHusoUsado(huso) to the listing. A test should pin a summer-time date, giving a different jd than with the fixed offset, and check that the list is unchanged when lineaHuso is empty.